When `trimvald-replay --check` runs on a machine where the game cannot make its window, such as one with no display where SDL's offscreen video has no working EGL, it cannot be told apart from a recording that does not replay. It should report plainly that the game cannot start on this machine, give SDL's reason, and exit with its own status. Then CI machines without a display do not look like broken recordings.

Today the replay test already checks that `--check` returns the recorded status for each case and never prints usage. Nothing covers what happens when the window itself cannot be made. That failure probably gets folded into an ordinary replay mismatch, which misleads whoever reads the result. The layer is getting `LayerMachineRefusal()`. It holds the first window, OpenGL context or video start that the machine refused since the last reset, not counting failure injection, along with SDL's reason. So the replay tool can check it and report a machine problem rather than a recording problem. Keeping injected failures out of it matters. Otherwise a recording that deliberately fails to make its window would be misreported as a machine fault.

To pin this down, I write one case's script again and run the replay with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEO_EGL_DRIVER pointed at a nonexistent library. The test expects exit status 5. It also expects the output to start with "trimvald-replay: the game cannot start on this machine: the window cannot be made (SDL: ". Removing the file afterwards stays where it is.